Every bag in flight keeps its trace file open for its whole life, so the process's file descriptors grow with the number of bags held. With tens of thousands of bags this can exhaust descriptors. Traces should keep working without holding one descriptor per bag.

Today CTM_BIT_trace owns a c_appendFile for the life of the item. That file records whether the open created it and its size at open. On erase, m_closeFile either removes the file or truncates it back through the still-open descriptor with m_truncate. I want trace files to be held open only while they are among the most recently written, through a shared set. Once that is done, a trace may no longer have a descriptor when it is erased. So the item keeps createdByOpen_ and sizeAtOpen_ from its first open, and the truncation has to work by path. The simplest way is a c_fileSystem::m_truncateFile(path, size, error) that calls ::truncate and reports errno, matching m_removeFile.

The size is std::int64_t, so the header needs <cstdint>, and the implementation casts the size to off_t. Closing through the set must happen before the remove or truncate, so that no cached descriptor writes past the cut. A test should hold many bags, check that descriptors stay bounded, and check that an erased trace of an older file gets back exactly its earlier size.